The accounting entry lumps net pay payable (line 290) into a single credit row. Accountants who settle salaries employee by employee cannot see how much each person is owed, so they rebuild it by hand from the payslips. I want an option that breaks that line into one credit row per employee, and per month when the entry is annual. Each row should carry the employee's RUT and the month. Rows should be labelled and ordered by name or by RUT. Users without access to the private roll must not see those employees individually. The entry's totals must not change.

Today `CalcAsiento` runs `SumaMes` over each month in the range. `SumaMes` reads the month's `ResumenMes` rows, drops any that fail the cost-centre filter or lack their `sueldo` or `hist` annex, and adds everything into `Sumas`. The `Escritor` books debits and credits and keeps a running `saldo`. When that `saldo` is non-zero, or `af21227` is non-zero, line 290 is written as one `Linea(290, e.saldo, false)`. Nothing is kept per employee, so there is nothing to detail.

The per-employee figure has to be worked out where the rows are already filtered. I'll pass `SumaMes` an optional vector pointer and push one record per employee-month right next to the additions into `Sumas`. That way the detail uses exactly the same inclusion rules as the totals. When the option is off, the pointer is null and the path behaves as it does now. Recomputing separately, or re-reading the summaries later, would risk a second filter that drifts from the first.

The net for one employee-month mirrors how line 290 arises. I sum the month's debit amounts and subtract every credit, so the employer-side costs cancel. Two credits are easy to forget: the employer accident insurance on line 283, and the law-21227 value of days not worked, which goes into line 270 together with `ValNoTrab` and `DescAtraso`. Leaving either out would make the rows disagree with the total. The AFP/Isapre/CCAF branches depend on `idAFP`, `idIsapre` and `suspension`, and they follow the same conditions the totals use. A suspended 2020 month, where the employer pays the 21227 contributions, is the case most likely to expose a mismatch.

For labels and ordering I read the company's employees once, ordered by the name expression, and keep each one's position, RUT number and private-roll flag. The RUT number is parsed from the stored text up to the hyphen, so both dotted and plain forms work. I sort with `stable_sort` on a tuple: RUT or name position first, then name position, then month. Names go through `ProperCase`, and tabs and line breaks become blanks so a copied row stays whole. For a user without `RolPrivado` rights, private employees are folded into one "Rol Privado" row per month, placed after the named rows and with an empty RUT. An employee-month with no master row gets no detail row; I should check whether that can leave the rows short of the balance. The month column and the " - month" suffix appear only in annual mode.

Detail rows must not touch `haber`. After line 290 the caller still adds `saldo` to `haber`, so a new `Escritor::Detalle` writes the row with debit "0" and no accumulation, and `totHaber` stays the same. `OpcionesAsiento` needs two booleans, one for the detail and one for RUT ordering. The screen that builds the options probably needs controls for them, which still needs a look. I'll need headers for the date, RUT and text formatting helpers and the employee-list SQL helpers.

Tests should pin that the 290 rows sum to the single-line value in both the ordinary and the suspended 2020 months. They should also check the RUT and Año-Mes columns, name versus RUT ordering, the annual suffix, and private-roll merging. Moving the 2020 fixture into a shared helper, and adding a reader that pulls every 290 row's concept, debit, credit, RUT and month from the grid, keeps those checks short.